The card-area union in this file uses its own rectangle arithmetic, and it treats an empty first area differently from an empty second one. Dirty or redraw regions built from card places should combine exactly as the engine combines rectangles everywhere else, so the results stay consistent.

Today Union takes two Areas (left, top, width, height). If a has non-positive width or height, it returns b unchanged. Otherwise it takes the minimum left and top and the maximum right and bottom edges, then converts those back to a width and height. The empty check applies only to a. An empty b therefore still pulls the result toward its position, which is asymmetric. The function also duplicates logic the engine already owns in EngineRect. I would rather delegate to engine::UnionRects than patch the special case by hand, so this code cannot drift from the engine's idea of a union.

The conversion is the only local work left. Each Area becomes an edge-based rect with right = left + width and bottom = top + height, and the result comes back through Width() and Height(). The one thing I need to confirm is how UnionRects handles empty or degenerate rects. Callers probably start an accumulation from a zero-sized Area, and that start must not drag the union toward the origin. A test should pin down disjoint areas, one area containing the other, an empty first argument, and an empty second argument.